The key lookup over a raw store image (find_key_value) can return entries that the store itself would not read. Examples are a plain entry in a block that a cut erase scrambled, or one in a record that was voided or torn. The lookup should answer only with entries the store would accept, so that its results match what the store reads.

Right now find_key_value finds key= anywhere in the buffer and skips a match only in one case. That case is a mark at i-2 and a byte of at least 0x80 at i-1, where store_record::record_holds fails. Anything without such a header is taken as it stands. So bytes left by a cut erase that happen to spell key=value get returned, even though the store's scan rejects them. A voided record, whose check byte is 0x00, also gets past this header test, because 0x00 is below 0x80. That means the lookup still returns the record's text, while the store no longer counts it.

I don't want to copy the store's block-form rules into this function. I'd rather ask store_record for a single answer per position, through a new entry_holds(buf, length, i). It would cover both cases: a header that holds, or a plain entry in a block its writer could have produced. The decision then lives next to block_form and plain_walk. Tests should check that a key inside a scrambled block, a voided record and a torn append are not found, while a good headered entry and a clean plain entry still are.